The folder scanner and the code around it still use terse, abbreviated names: GtFlds, GtFLs, GtFldsAndFLs, bHasFld, bHasFL and bHidFld. Path helpers and tree and list methods are named the same way. These names are hard to read and easy to confuse with one another. For example, bHasFld and bHasFL differ by two letters. The public scanner methods should get descriptive names so the browser code reads clearly. The platform headers have also moved into subfolders, and the includes need to point there. Behaviour must not change at all.

Right now FolderScan exposes GtFlds, GtFLs and GtFldsAndFLs for listing, bHasFld and bHasFL for existence checks, and two static bHidFld overloads. One overload takes a FileRecord and looks at the attribute values 24 and 1046, "System Volume Information" and "/Windows/CSC". The other takes a path and treats a missing record as hidden. The names are cryptic. The header comments already describe them in plain words ("Visible subfolders", "Files passing filter", "Folders the browser never shows"), so the code and the names disagree about how readable things should be. The neighbouring classes (FolderTree, FileList, IconCache, ChangeSignature, PathText) are being renamed along the same lines, and FolderScan has to follow.

I'll rename the scanner methods as follows: listFolders, listFiles, listFoldersAndFiles, hasFolders, hasFiles and isHiddenFolder. In this file that covers the method definitions and every internal call. readAhead calls listFoldersAndFiles, and fromListing and listFolders call isHiddenFolder, including inside the erase_if lambdas. reportMissing uses PathText::AddSep, which becomes PathText::withSeparator, so that call changes too. The includes for SystemErrorText and TextCase move to platform/text/. The header's FileSystem include moves to platform/fs/.

I could have kept the old names as thin forwarding wrappers so callers migrate slowly. I won't, because the callers are all in this codebase: FolderTree, FileList and probably the list and tree code paths. Keeping two names for the same operation would bring back exactly the confusion this work removes. A clean rename lets the compiler flag every missed call site. The header comments that mention GtFlds and GtFLs by name, in the readAhead description and in the Both description, also need updating so they stay accurate.

I need to watch a few edge cases. isHiddenFolder is overloaded on FileRecord and on string_view, and the lambda that passes a FileRecord must still pick the record overload. Since the names stay paired, overload resolution is unchanged. listFoldersAndFiles keeps its default of sorted = true. The read-ahead bookkeeping keeps its exact behaviour: listFolders serves the cached folders once, and listFiles serves once only when the filter also matches. The " Not Found " message and the separator handling in reportMissing should produce the same text. That depends on withSeparator doing what AddSep did, and I should confirm that in PathText. The bare name hasFolders is a little loose, because with a non-empty name it checks for one specific subfolder. The header comment covers that, so I'll leave the meaning as it is.

Other files have to change with this one. The header declarations must match. FolderTree (trNwKey, trNdPh, trGtKey, trCurNd, trAddNd, trLdSub, trOpnPh) and FileList (lsAddFld, lsAddFL, lsFill) are getting the same treatment. The control members trView and lsView become treeControl and listControl, and ChangeSignature::GtSig and IconCache::trGtIcon get clearer names. Any remaining includes of the old flat platform headers have to be found and repointed. A project-wide search for the old identifiers afterwards should come back empty. trActNd in FolderTree still has its old name and may need a follow-up.

Since this is a pure rename, the tests need to pin down unchanged behaviour under the new names. A folder whose subfolders are all hidden should have any set to true with an empty list of entries. A missing path should produce exactly one " Not Found " message when both listings are requested. Read-ahead should serve each part only once. A mismatched filter should bypass the cached files. isHiddenFolder should be true for attribute 24 and for attribute 1046, and true for a path that has vanished.